Several people now share one embedded database, and the console has to act like each of them. Today each user's selection lists and session rows seem to outlive the run that filled them, and what an ordinary user or the administrator may do is not pinned down. Each run's selection lists should be its own and gone afterwards. Users holding lirva_user should read what they are allowed to and use the posting package, but should not write the shared tables directly or manage accounts. The administrator should be able to do all of that. An account statement, even a malformed one, must never echo its password.

The console tests assume that the selection-list table `lirva.clausula_in` behaves like any other table. `ScriptWithStatementsAndBlocksIsCommittedAtTheEnd` runs a script that fills it under `chave=int:77`, then starts a second run to read the rows back. `ErrorsGoToStderrAndNothingIsCommitted` inserts into it and checks in a later run that nothing stayed. Once selection lists and session rows belong to one connection, with the server side moving them into a `temp` schema, both tests rely on something that is no longer true. A second run would always see an empty list, whether or not anything was committed.

For the script test, I add an insert into `lirva_fis.empresa` inside the block and read the list in the same run by passing `-c` after `-f`. A second run then reads the company and the list together. It should find the company, which shows the commit happened, and a header-only list, which shows the list belonged to the run. Afterwards I delete company 77 so later tests start clean. In the rollback test I swap the selection list for `lirva_fis.empresa` with key 78, because only a shared table can show that a failed run committed nothing. I keep the test strategy the same and only change which table carries the evidence.

The larger need is a test of rights, one statement per console run, in order. Admin "ana" creates company 501 and user "caio". Before caio has the role, a read gives ORA-01031. After the grant and a `usuario_empresa` row, caio can read company 501. He can also write his own selection list and session rows and run `pkg_inconsistencia_contabil`. He is refused direct inserts into `inconsistencia_contabilizacao` and writes to `usuario_empresa`, including a null company. He is also refused updates and deletes on `empresa`, and every create, alter, drop, grant and revoke. For refusals I check exit status 1 and the ORA code. For ORA-01031 I also check the full "insufficient privileges" text.

The administrator's error paths need cases too. Dropping herself gives ORA-01940. Granting an unknown role gives ORA-01919. Recreating an existing user gives ORA-01920. Revoking a role twice gives ORA-01951. Dropping twice gives ORA-01918.

Order matters in this sequence. Ana changes caio's password partway through, so the loop has to follow it. I switch to the new password only when that alter succeeded. His `usuario_empresa` row has to go before `drop user caio`. The final check logs in as caio with the last password and expects ORA-01017, which shows the account is really gone. The posting package's rows must be removed by ana before company 501 is deleted. After every case, stdout and stderr must contain none of the passwords named in the sequence's statements.

Malformed account statements need their own test, since the parser's error message is the likeliest place for a secret to leak. I cover a missing `by`, an unterminated quote, a `grant` with no role, trailing words after an unquoted password, and a leading comment before the statement. Each must fail with an ORA error and never show "Vazou". Other suites also depend on these semantics, mainly the native-script and batch-mode tests. Their setup reads the role password from the database folder. They probably need matching adjustments, which I check separately.